An exported settings file should import again through "/set" without changing anything it shouldn't, but today it does not round-trip. A date that keeps the firmware's year (238) is rejected. On firmware older than minor version 55, the password value that means "keep the password" gets upper-cased, so it no longer means "keep". Separately, 29 February 2000 is refused as an invalid day even though 2000 is a leap year. All three should be accepted correctly.

In TryDate the year passes the outer range check when it is 2000 to 2255 or equals kKeep. The inner test `year / 100 != 20` then rejects 238 anyway, so a date with a kept year never parses. The export side now writes 238 for date and time bytes, so this test has to admit kKeep alongside 2000 to 2099. Dropping the inner test instead would also let 2100 to 2255 through, and I don't want that.

ParsePassword upper-cases the value when `ctx.version.minor < 55`. Exported passwords now come out as kKeepPasswordValue ("DoNotChange"), declared in catalog/catalog.h, so that header needs including here. Upper-casing would turn the value into "DONOTCHANGE", which the later assignment probably no longer recognises. I compare the raw value against kKeepPasswordValue and skip upper-casing only on an exact match. Real passwords on old firmware still get upper-cased.

DayFitsMonth computes leap years from yearByte, the year minus 2000. Year 2000 gives byte 0, which `% 100 != 0` classes as common, so 29 February 2000 is refused. I rebuild the full year as 2000 + yearByte and apply the Gregorian rule, including the divisible-by-400 case.

Tests should pin down four things. A date with year 238 parses. "DoNotChange" survives unchanged on minor < 55, while other passwords are still upper-cased. 2000-02-29 is accepted. 2001-02-29 is rejected.